The PNG test helpers describe the file to be built with a type and functions whose names all use "spec". Tests in the same area also talk about the PNG specification and about how libpng and libspng read files, so "spec" reads as if it meant the standard rather than one test image's settings. I want the description type, the random generator, the named set entry and its field renamed throughout the helpers and every test that uses them. Nothing the helpers produce should change: the same files, the same names and the same seeds.

Today `RandomSpec` takes a format, a size, an interlace flag, a seed and an optional palette size. It fills a `PngSpec` with the width, height, depth and random samples, plus a palette for colour type 3. `AddTransparency` adds a tRNS to such a value. `PngSetFor` builds a list of `NamedSpec` entries for one format. Its seed starts at 1000 times the colour type plus the depth. It covers each size, both with and without interlacing and, except for colour types 4 and 6, with every other image made transparent, then five filter images, one "-pieces" image, and for palettes a "-short-palette" image. `PngSet` concatenates the lists for all formats.

The problem is the word. A "spec" here is a plan for one encoded file, but next to comments about the PNG rules it reads like the standard itself. So I am renaming the type to `PngPlan`, the generator to `RandomPlan` and the entry to `NamedPlan`, and its `spec` member becomes `plan`. The header parameter names change with them, so `AddTransparency` takes `plan`.

I could add an alias and leave the old names in place. The codebase would then carry two words for one thing, which is exactly the confusion I want gone, so I am doing a full rename. The default `paletteSize = 0` stays on the declaration.

What must not move is behaviour. Every body stays as it is. The seed sequence, the `++seed` order, the transparency condition (odd index, not colour type 4 or 6), the filter loop bound of 5, the `idatPiece` of 5 and the name suffixes all stay the same. Any test that compares outputs or looks up entries by name keeps working.

The ripple is wide:
- the header that declares these;
- the pixel tests, whose local `Spec` helper is better renamed `Plan` to match, along with their `using pngtest::PngSpec`;
- the picture and icon tests, with their `Transparent16` helpers and direct `RandomSpec` calls;
- the chunk-editing tests, where `WithChunks` and `WithFiltered` take the value by reference and their parameters go from `spec` to `plan`.

Anything that iterates `PngSet()` and reads `.spec` has to switch to `.plan`. `EncodePng` and `EncodeChunks` probably also name their parameter after the old type and need a look. I'll grep for the remaining `Spec` and `spec` occurrences in the test helpers, leaving alone genuine references to the specification.

No new test is needed. The existing ones already pin the generated files: the pixel expectations, the damaged-file check with its 399/400 pixel limit, and the interlaced low-depth exactness. They should build and pass with identical expectations, and that is the check that the rename changed nothing else.